The Modbus CRC-16 routine lives inside the link's frame code. The monitor's decoding keeps its own bit-by-bit copy to check reply CRCs. There should be one CRC implementation that both the link and the monitor use, so the two can never disagree about a frame. The existing check-value test must keep passing against that shared routine.

Today crc16Modbus is declared in Frames.h and defined in Frames.cpp. It uses a constexpr 256-entry table, initial value 0xFFFF and the reflected polynomial 0xA001. The monitor side cannot reach it without pulling in the link's frame types, so CrcText rebuilds the same CRC with a per-bit loop over the first expected − 2 bytes. That is two implementations of one checksum, and only one of them is pinned by the "123456789" → 0x4B37 test. I'll move the table-driven version into its own Crc16Modbus header and source, named Crc16Modbus in the monitor's naming style. Frames.h will no longer declare it, and makeRtu, RtuReply::check and the monitor will all call the shared one.

The only other option the code suggests is including Frames.h from the monitor. That would tie it to RtuRequest and the link state for no reason. In this test file, the include and the call just switch to the new name. The published check value remains the thing to pin, because it covers initial value, reflection and polynomial together.